Converting a row of BGRA pixels to packed RGB takes one pixel at a time, which is slow for large images on processors that have AVX2. I want a vector path that handles most of each row and leaves only a short tail for the scalar code. It must never write past the end of the RGB row, and it must report how many pixels it covered.

The AVX2 namespace already has row helpers such as ChromaRow and LumaRow. Each returns how far it got so the caller can finish the rest in scalar code, and I'm adding RgbFromBgra in the same style. One 256-bit load holds eight BGRA pixels. A per-lane byte shuffle packs each lane's four pixels into its first 12 bytes as R, G, B, and zeroes the last four. I considered building 24 contiguous bytes in a register with cross-lane permutes, but that costs more. Two 16-byte stores are simpler: the low half goes at 3x, and the high half goes at 3x+12 and overwrites the low store's four junk bytes. That only works if the stores happen in that order. The second store reaches byte 3x+27, so the loop runs while 3x+28 is at most 3·width. This keeps every write inside the row, and the 32-byte read stays inside the source too. The non-AVX2 build needs a stub that returns 0.

The test should check several things. The returned count is a multiple of 8. It leaves only a short tail. Every covered pixel has R, G and B swapped correctly. A sentinel byte just past the row is left untouched. Widths near the cutoff (9, 10, 11) and larger ones (33, 100) exercise the bound. On machines without AVX2 the test is skipped.